When a run is ended at once, the remote should still be left quiet: LEDs off, report mode reset, expander released. The end-at-once path runs on another thread, though, while the main thread may be stuck partway through writing the shared output report buffer. Quieting the remote must not touch that buffer or race on the remote's handle.

Right now every output command, including SetLeds, SetReportMode and WriteRegisters, fills the process-wide OutputReportBuffer and sends it through SendOutputReport. remote_handle is a plain HidHandle. An end at once from another thread that reuses these functions would overwrite bytes the main thread may be writing, and both threads would read the handle without synchronization. I make remote_handle a std::atomic<HidHandle> in both the declaration and the definition. I also split the layout of each of those three reports into a builder that writes into a caller-supplied buffer of ZOLMEK_HID_BUFFER_SIZE bytes. SetLeds, SetReportMode and WriteRegisters become "build into OutputReportBuffer, then send", so the main path sends exactly the same bytes as before. PutRegisterAddress now takes the report pointer as well, so RequestRegisterRead has to pass OutputReportBuffer. The expander module gets a matching BuildExpanderRelease. I keep the bytes in one place instead of copying the packing into the stop path, so the two paths cannot drift apart.

The builders only write the bytes they name. The stop path should therefore build into its own buffer, probably zeroed first. The test sets OutputReportBuffer[0] to a sentinel and calls quiet_ending_at_once. It then checks that the quieting reports are logged and that the sentinel byte is left unchanged.